The pricing window can export unit prices to an Excel workbook, but it cannot bring them back in. Users want a menu entry that reads unit prices from a workbook. It should ask whether to overwrite prices already entered or keep them, and report what it did. That way they can edit prices in Excel and load them again.

The UI test already drives export. It sets a chooser with SetExportFileChooser, triggers Mnu_Export, and checks the notifier. Export writes VAK.xlsx into the test directory, and an export attempt whose chooser returns VAK.MEM ends in an "오류" message. There is no matching import path, so a workbook the user has edited cannot be read back. I plan to add an import action named Mnu_Import under the 편집 menu. It gets its own injectable chooser, SetImportFileChooser, built the same way as the export one so tests stay headless. The overwrite question goes through the notifier, so tests can answer it with nextAnswer.

The test should reuse the workbook it just exported and answer No. Then it should check three things. The final message caption is "엑셀에서 단가 가져오기" and its text contains "유지: ". The existing CMN_IPMT value in VAK.MEM is still 98765432. A result CSV named 엑셀단가가져오기-결과.csv is written. Together these pin down that "keep" really leaves entered values alone and that the user gets a per-item report.